The module tests only exercise the module started without threads, where the keys-folder watch is read at each call. Programs get the default instead, with the watch on the module's own thread. In that mode nothing checks what happens when another copy of the library, such as the key manager, pulls a key out from under a held session. I want a test for it. Shortly after the unplug, a held session should report the device removed and other sessions on that slot should be gone. Opening on the slot should be refused, and replugging should not bring the sessions back.

The shared fixture is about to initialize the module with arguments that forbid library threads and allow OS locking. In that mode the keys-folder watch is read at every call, so whatever a test changes through its own copy of the library shows at the module's next call. That makes the existing removal tests deterministic. It also means none of them covers the default, where the module's own thread takes the event and updates state at some moment after the unplug. The fixture comment already says ModuleRemovalTest checks that case, so the test belongs there.

In the new test I finalize the fixture's module and call C_Initialize with null arguments, which gives the threaded default. I open two sessions on the key, log one in, and unplug it through the manager. The change arrives asynchronously, so I cannot assert right away. I poll C_GetSessionInfo on the held session with a 1 ms sleep between tries, for at most 5000 iterations, until it stops answering CKR_OK. The bound keeps a broken watch thread from hanging the run. Sleep overshoot only stretches the wait, and the outcome depends on the answer, not on timing.

After that the answers should match the per-call mode. The session that noticed gets CKR_DEVICE_REMOVED, the other session is invalid, and opening on the slot gives CKR_TOKEN_NOT_PRESENT. After replugging, the held session stays invalid rather than coming back. I'm not sure the second session already reports invalid at the moment the first sees removal. That depends on whether the module ends every session on the slot together, which still needs a look in the session code. I need chrono and thread for the polling, and TearDown's finalize should still clean up the re-initialized module.